Reading the three value columns of a designation in BalanceRequests::designationValues rebuilds each field name with a formatted string on every call. This lookup likely runs often during balance requests. The field names are fixed, so the per-call string building is wasted work. Results must not change.

Right now designationValues loops n from 1 to 3 and builds the field name each time with QStringLiteral("WERT%1").arg(n). It then asks fieldPos for that name and stores either designations->value(pos) or QVariant(0) when pos is not positive. That means three heap-allocating string formats per call just to produce names that never change. I'll put the three names in a function-local static const array and index it straight from the loop. The loop then runs over values.size() with a size_t index, which also removes the n - 1 conversion. A local static is initialised once and thread-safely, and it keeps the names next to their only use instead of in a shared constant.

The early returns stay as they are: all zeros in the first case, and all -1 for an empty trimmed code or a failed seekKey. The pos > 0 fallback to 0 is unchanged. A test should check that a found key gives WERT1..WERT3 in order, that a missing field gives 0, and that an empty or unknown code gives -1 in every slot.